The paint tests buttonLooks and themedButtonFrame set a style on the calendar widget that is created by QStyleFactory::create and never freed. A widget does not take ownership of a style passed to setStyle, so each run leaks a QStyle object. This shows up under leak checkers and should be fixed so the tests run clean.

Both tests call QStyleFactory::create with "windows" or "fusion" and pass the raw pointer straight into fixture.Calendar->setStyle. QWidget::setStyle does not take ownership of the style it is given, so nothing ever deletes it and the object leaks. I could parent the style to the fixture or the calendar, but ownership through the QObject parent would tie it to the widget's lifetime and is easy to misread. A std::unique_ptr<QStyle> declared before the TCalendarFixture keeps it simple and local.

Declaration order matters. Locals are destroyed in reverse, so declaring the pointer first means the fixture and its calendar are destroyed before the style. The widget never points at a freed style during teardown, including its own destruction. I also need the <memory> and <QStyle> includes, and a short comment saying why the pointer exists. Test behaviour should be unchanged: the same rendered images and button frames as before, just without the leaked style.